Inside a sideways pager, a list whose content is shorter than itself still takes every drag that starts over it. A sideways drag never reaches the pager, so a screen with little content cannot be paged away from, and an upward drag never reaches the pan around them. I want a short plain list to take no drag at all. A table should always keep its up-and-down drags, bouncing however few rows it has, and leave sideways drags to the pager. A bouncing view should also never drift along an axis it does not scroll.

Today `ScrollViewPan::shouldBeginMoving` decides on its own whether the view scrolls along each axis. It checks whether the content plus its insets is longer than the bounds, with a half-point tolerance. When the two answers are equal it returns true, so a view that scrolls both ways takes every drag, and so does one that scrolls neither way. Only a view that scrolls along exactly one axis lets the other axis go to the pans around it.

The "neither" case causes the problem. A list of 200 points in a frame of 380 sits inside a 960-wide pager. It scrolls neither way, so it claims every drag, even though its own `dragBy` can do no more than rubber-band it. The pager never pages, and the container's pan never hears an upward drag. An empty `TableView` falls into the same case, which is why a screen whose table has few rows cannot be left sideways.

The fix is to say what "scrolls along an axis" means in one place on `ScrollView`. I'll add `scrollsHorizontally` and `scrollsVertically`. Each is true when the content is longer than the view (the same length test with the insets, moved into a small helper) or when the view bounces and is set to always bounce on that axis. The pan then returns true outright only when both are true; otherwise it compares the axis the drag mainly sets off along with the one the view scrolls. A view that scrolls neither way now takes no drag. I could have kept the length test inside the pan and special-cased tables there, but the always-bounce flags are the view's own notion of this. `dragBy` needs the same answer, so one definition on the view is better.

`TableView` then sets `setAlwaysBounceVertical(true)` in its constructor. A table of any length keeps vertical drags, bouncing when short, and still leaves sideways drags to the pager. The header comment of `TableView` and the comment above `ScrollViewPan` need updating to say this.

In `dragBy`, bouncing currently lets the offset go half past the clamp on both axes. With a vertical-only table, a drag that begins upward but wanders sideways would nudge `contentOffset().x`. When bouncing, I'll pin each axis the view does not scroll to its clamped value. Without bouncing the offset is clamped fully, as it is already.

The nested-scroll test should cover three kinds of list inside the pager: long, short, and an empty `TableView`. For each it should check the pager's x, the list's y, and that the list's x stays zero. Up over a long list scrolls it and the outer pan stays out. Up over a short plain list moves nothing and the outer pan ends. Up over an empty table bounces it back to zero and the outer pan stays out. Sideways over any of them pages to 320. Dragging back on the first page over the table should leave the pager bouncing back to zero without the outer pan. The app-level end-to-end test for paging every screen both ways probably needs a look too, since short screens now page.